When a kept view picture such as the calibration profile is printed, its header texts and page count sit in shared project state. Printing should carry its own page counter and header texts per print run, so each copy starts at page 1 and the store is untouched.

Today every page procedure takes a ReportPrinter and no PageRun. In frmViewRoughness, PrintViewJob hands PrintCopies a lambda that calls PrintPage(printer), which fills a RoughnessProfilePage and calls PrintRoughnessProfilePlot(printer, ctx, page). The page header then reads its number and texts from shared state. Per the PrintCopies comment, that state is PageNumber, zeroed before each copy and again at the end, plus header texts the store swaps in for a kept picture. Both are side effects on shared state and depend on that reset. I want one PageRun per print that holds the page number and the header texts, and I want it passed down to whatever prints the header.

Threading it through is a signature change rather than a lookup from ctx. So the PrintPage typedef, ReportProcedure, GraphPages::profilePlot, ResultsWindow::PrintProfilePlot and each page function gain a PageRun&, ahead of the printer in all but PrintRoughnessProfilePlot. Here that means PrintPage and the lambda in PrintViewJob. PrintRoughnessProfilePlot passes the run on to PrintViewProfilePlot. Headers only need a forward declaration of PageRun. Tests should check that every copy starts at page 1, that a view print uses drawnHeader_ texts, and that the store's header texts are unchanged after a view print.